When every section of a turbine only throttles (efficiency 0), it delivers no power. The reports still try to give steam and heat rates per kWh, which means dividing by zero, and the output can show inf or NaN. This happens in the expansion command's JSON and text and in the off-design range's CSV and table. A throttle is a legitimate case, so it should not be refused. The reports should still show the electric power as 0. The rates should be null in JSON, left out of the text, and empty or blank in CSV and tables, never inf or nan.

The electric figures carry a steam rate and a heat rate in kg/kWh and kJ/kWh. They are taken per electric power or per shaft power. With an efficiency of 0 that power is 0, so the division produces an infinity or a NaN. Every report then writes that value out as it is. A number that means "undefined" leaks into JSON, where it is not even valid, into CSV cells, and into text tables as INF or NAN. The fix I'm settling on is that the core reports the rates as NaN when there is no power, and each report treats NaN as "absent". JSON writes null, the text drops the Steam Rate row, and CSV and tables leave the cell empty.

I'm not clamping the rates to 0, because that would read as an impossibly good turbine. Refusing the input is wrong too, since throttling is a real configuration. The condition has to hold whether rates are per electric or per shaft power. The electric power itself must still appear, as 0. The window's electric line follows the same rule and shows just the power when there is none.

For this test file I'm using a two-section turbine with a reheat between the sections, both at efficiency 0 and with a generator efficiency. I then pin several things down. The whole-turbine JSON, searched after the sections, has electric_power_kW 0 and null for both rates. The English text has "Electric Power" but no "Steam Rate". The off-design CSV over loads 0.5 and 1 keeps its header and shows ",0,0,,," on both rows. The off-design table shows no NAN or INF. For the table I only check the text before the Willans section, since a Willans fit over zero-power points probably has its own handling that is separate from this question.